Configuration images compare in two ways today. The document's "modified" check and the document tests each spell out a comparison of the first kImageSize bytes, and the tests keep a private `sameBytes` helper for it. Plain `==` on ImageBuffer means something different, because it also looks at the check slot. I want ImageBuffer's own equality to mean "the same configuration as far as the controller is concerned". Callers and tests can then say `==` without a side helper, and the two meanings stop drifting apart.

In the document tests, `sameBytes` compares the first kImageSize bytes of two images and ignores the check slot. The tests need this because an opened file carries its own check byte: the test checks that `document.image()[kCheckSlot]` matches the file's, yet the rest must equal `configuration(2)`. `ConfigurationDocument::isModified` does the same thing with its own `std::equal` call. Meanwhile `setImage` and `saveCopy` use `==` and `!=`, which include the check slot. So one type has two notions of equality, and which one applies depends on who wrote the call.

I am making ImageBuffer's `==` and `!=` ignore the check slot, since that is the meaning most callers want. `isModified` then becomes `m_image != m_filed`. The test helper goes away and each of its uses becomes a plain `==` inside QVERIFY; the extra parentheses there are a convenience, not a requirement. Keeping `sameBytes` and leaving `==` alone would leave the trap in place for the next caller.

The places that really do care about the check slot have to say so. `setImage` must still emit `changed` when only the check byte differs, because that byte is what a save last stored. `saveCopy` must still notice that writing the file filled the check slot. Both should compare `.bytes` directly, each with a comment saying why. The tests should pin down the split. An opened file equals `configuration(2)` while its check slot still matches the file. The asEdited comparison and the saved copy read back as equal. `document.image() == foreign` after `setImage` still holds. `changed.count()` stays where the tests expect it.